Clearing a surface and filling a rectangle on it still write one pixel at a time with a plain std::fill. Large clears and box fills are a hot path when programs redraw, so they should use the fast span fill that the painting code already has, while producing exactly the same pixels.

Today Surface::fill, for both the whole surface and a clipped Rect, calls std::fill with c & 0xFFFFFF. The faster fillPixels routine exists, but it lives in the painting code next to laneMask and paintedWord. It uses wmemset for spans of 64 or more when wchar_t is as wide as Colour, and otherwise stores four pixels at a time. It also depends on that file's blocks::Quad, so the surface code cannot call it without pulling in the SSE-specific header. I will move fillPixels into the Surface header, give it its own 16-byte vector typedef of four Colours, and include cstring and cwchar there. The painting file can then drop its cwchar include and keep using the function through the surface header.

Surface::fill will call fillPixels row by row, with row(y) and width_ for the whole surface and row(y) + clip.left and clip.width() for a rectangle, keeping the 0xFFFFFF mask. Tests should fill widths of 0, under 4, not a multiple of 4, just below and at 64, and above it. They should check that pixels outside the rectangle stay untouched and that the top byte is always cleared.